The search window's result pane is changing. It will no longer be a plain QTextEdit but its own result view widget. Any test that looks up "edtResult" as a QTextEdit will then find nothing. The make-index test has to find the pane by its real type so it can keep checking that the new index's English and Japanese words are found.

Today the make-index test calls findChild<QTextEdit*> with the name "edtResult". It loops over "lighthouse"/english.txt and 灯台/japanese-sjis.txt and reads the pane's plain text. The result pane is becoming a ResultView, and that type probably no longer derives from QTextEdit. So the lookup would return null and the test would crash. The other suites that reach "edtResult" change the same way: the session helper, the settings, main, select-alias and select-dir tests. One of those, the main test, also stops reaching into document() and cursorRect and calls the view's CharRect helper instead.

I could find the child as a plain QWidget and read its text some generic way. Naming ResultView is clearer and keeps toPlainText available, so I include "results/ResultView.h" and change the template argument. Nothing else in this test changes. The loop and its query-to-file checks stay the same, so the test still checks that both the English and the Shift-JIS Japanese words are found in the new index.